Splitting text into lines and joining lines with CR LF are done ad hoc in several places. The settings loader splits on LF and trims a trailing CR from each line by hand, including on backslash-continued values. The CR LF joining used by the multi-line text box lives inside the translation code. I want one shared helper for each job. Splitting must treat LF and CR LF files alike. Joining must put exactly one CR LF at every break, whatever mix of breaks the text arrives with.

Today the settings loader calls `text.split('\n')` and then chops a trailing `'\r'` from each line. It repeats that chop for every continuation line it pulls in after a trailing backslash. `JoinLinesCrLf` is declared next to the translation request code and tested there, but the box text sent with CR LF breaks is a general need. I'll add `SplitLines` to the base text helpers, with both a `QStringView` and a `QByteArrayView` overload. They share one template so the two forms cannot drift apart. I'll also move the joiner there as `JoinCrLf`. The settings loader then reads clean lines directly. The old translation test and declaration go away, and callers such as the memo's `TextCRLF` probably need pointing at the new name.

The split rule is deliberately narrow. Only a CR right before a LF, or at the very end of the text, is dropped. A CR in the middle of a line stays. So "a\rb\r\n" gives "a\rb" and an empty line, and "a\r\r\n" gives "a\r". An empty text still yields one empty line, just as `split` did. A trailing break yields a final empty line, which the loader already skips. "\n\r" gives two empty lines.

The joiner turns a lone CR, a lone LF or a CR LF each into one CR LF. So "a\n\rb" becomes two breaks, while "\r\r\n\n" becomes three. Other characters pass through untouched, including non-ASCII text and U+2028. The tests should pin each of these cases down. They should also check that the byte overload returns the same lines as the string one, byte for byte.